The system sketch always draws a ground anchor reaching into the retained soil, even when the input sets `anker` to 0, which means a strut. That gives a misleading picture of the support. For `anker` 0 the sketch should show a strut in front of the wall on the excavation side, and a ground anchor for every other value.

Today `PlotAnker` takes no arguments. It draws a band from the wall at `yAnker`, at `ankerneigung` and `ankerlaenge`. Its comment treats `anker` only as the switch for checking the deep slip line. `PlotSystem` also widens the picture to the anchor whenever `mitanker` is set. The cause of the wrong sketch is that `anker` 0 means a strut, not an anchor whose slip line goes unchecked, and nothing in the drawing looks at that value.

I give `PlotAnker` the wall length `tGes` so that it can size the strut. For `anker` 0 it draws a rectangle from the wall face (x minus `kWand`) toward the excavation, a quarter of `tGes` long and `kWand` thick above the anchor depth. It then returns without reading `ankerlaenge`, so a strut entered with length 0 still shows. Any other value keeps the anchor band. `PlotSystem` should widen only for a ground anchor.

I also declare `InterpolateWandX`, which gives the wall's x at a depth from the layers above the excavation. `seite` 0 gives the face on the excavation side and 1 the wall line, and the result is 0 below those layers.

The tests should cover these cases:
- a strut as the file gives it, and one set explicitly
- a strut at the head
- a strut with length 0
- ground anchors with `anker` 1 and 2, and one at the head.